Text setups must read and write the same way whatever language a run uses. The command-line tool now sets the chosen language for the whole run, so a setup written or applied under French or German would carry translated labels and yes/no words. That would make setup files depend on the language.

Today CSectionEntry builds its CSettingForm from the form alone, so the labels and values it writes or parses follow GetCurrentLanguage(). ReadYesNo also accepts YesNoText(yes), the translated word for the current language, as well as the literal YES/NO. This was harmless while only show, report and diff set the language inside their own runners. Now the language is set once for the whole run at start-up, so anything that builds text setups would pick up the run's language. A file written under one language could then fail to read under another.

The shared language model now expects code that formats a setup in a given language to be handed that language. So I construct m_settings with LANGUAGE_ENGLISH, pinning the text format to English. ReadYesNo keeps only the case-insensitive YES/NO match; the translated alternative goes. The catch is that a file holding a translated word such as a French "yes" is no longer accepted. I think that is right, since the format is now English-only. The image length from TelegramLength should not change. A test should set the current language to something other than English, then check two things: that entry round-trips English text and accepts "yes" and "No" in any case, and that the translated yes/no words are rejected.